Several integration test suites each carry their own copy of the code that reads what the reference server stored: numbered article files, the article count, and the uploads log. The copies have drifted apart slightly. The server's stored data should be readable from one shared place so tests stop duplicating and diverging.

Today the picture tests, the office document tests and a third rig each reach into server.Root() themselves. Each formats "articles/%06d.json" (one uses %06zu), counts the .json entries in the articles directory with a non-throwing directory_iterator, and splits uploads.jsonl into records. The office tests read that file with an ifstream, and the others use ReadFile into an istringstream. One helper returns a Json array and another returns a std::vector<Json>. The reference server already owns Root(), so it is the natural place to put these readers as const members: Article(int), ArticleCount() and Uploads(). Uploads returns a vector of parsed records. That means the picture tests switch from a Json array to auto, and indexing still works.

For edge cases, ArticleCount passes an error_code so that a missing articles directory gives zero, which the "nothing left" test depends on. Uploads skips blank lines, and I need sstream for the line splitting. The rig's StoredUploads becomes Uploads().size(). LastArticleContent casts the count to int for Article. The existing assertions already pin down the behaviour.